The GUI tests wait for slow work with fixed timeouts of 10 to 60 seconds. On slow or loaded machines, such as sanitizer builds, they fail spuriously even though the work would finish. The waits need enough headroom that only real hangs fail.

In tst_SingleInstance, secondStartHandsOver polls the status bar for the loaded message, and firstStartAnswers polls for the server name to show up as a file. Both give up after 20000 ms. The same pattern runs through the batch, conversion, image-list and hostile-file tests, with limits between 10000 and 60000 ms. These waits cover process startup, image loading and helper conversions, and all of those stretch a lot under a sanitizer or a busy CI host. The comment in boundedWorkers already says the work takes "seconds under a sanitizer".

QTRY_*_WITH_TIMEOUT returns as soon as its condition holds. Raising the ceiling therefore costs nothing on a healthy run, and the only slower case is a real failure. I will use one generous value, 120000 ms, everywhere rather than tuning each wait, which would just invite more flakes. Each assertion stays as it is, with the same condition and the same checks afterwards; only the ceiling moves. Plain QTRY_VERIFY calls keep their default. Shared helpers such as openAndStart, runBatch and tst_Hostile::open need the same raise so that no single wait stays as the weak point.